Every mass-flow controller is polled for its status at one fixed rate, and the instrument file has no way to change that. On a slow line, or with several controllers sharing a bench, an operator may want one read less often. For a fast process they may want reads more often. The instrument file should accept an optional per-controller read period in milliseconds, defaulting to today's rate. It should reject values outside a sensible range and reject the field on pumps, in the same style as the other fields. It should also survive a write-and-read-back round trip.

Right now a controller section takes serial, type, name, colour, full_scale_sccm, the optional baud and segment lines. A pump section has max_speed. The reader's ReadWhole helper handles two kinds of whole-number field: one whose value must be in a list of allowed values (baud against ControllerBauds), and one where an empty list means a range that is hard-wired to 1000..DefaultPumpMaxSpeed. The error message hard-codes that range too. Nothing carries a read period from the file to the controller thread.

I'm adding read_period as an optional controller field, and InstrumentEntry gets a ReadPeriodMs member defaulting to DefaultReadPeriodMs (100). The bounds are MinReadPeriodMs = 20 and MaxReadPeriodMs = 60000. The lower bound is where a reply at 19200 baud would no longer fit. The upper bound is set so that a lost controller is not hidden for more than a minute. I'm not adding a parallel ReadWhole variant. Instead I'm generalising the range branch so the caller passes low and high, and the message becomes "a whole number from %1 to %2". max_speed then passes 1000 and DefaultPumpMaxSpeed, and its error text stays what it is now. baud passes zeros, which are ignored because its allowed list is non-empty. Listing read_period in the Fields table under Applies::Controller gives the "not a field of a pump" rejection for free. The writer emits read_period only when it differs from the default, just as baud is written only when it is non-zero.

The period has to reach the thread. KnownDeviceFromEntry copies it into TDeviceInfo, and StartThread sets thread->ReadPeriodMs. The thread itself also needs a look. A long period must not delay a setpoint the window hands over, so the worker needs a way to be woken (a Wake call) and a clean RequestStop. Otherwise a 5-second sleep could hold up both a setpoint and shutdown.

The edge cases in the file are these. 10 is below the minimum and must fail. 0.1 is not a whole number, since toInt fails, and must fail with the same message. read_period on a pump must be refused as not a pump field. The line number reported must be the field's own line.

The parser tests should check that a CRLF controller section with read_period = 250 reads back as 250. They should give each of the three bad cases its line, field and message text. A round trip with a non-default 40 must come back equal. On the thread side, a test should check that reads come about ten a second at 100 ms. With the period set to 5000, a woken setpoint must go out first, ahead of the next status read, and well before the long pause ends.